The output pane and any saved or copied output show only bare roots. Nothing says which polynomial or settings produced them, when they were found, or which figures are uncertified or uncertain. A saved file read later cannot be trusted. The output should carry that context and mark each root's certainty.

Today rootsText gives the window and the saves the roots one per line, with "Polynomial(root):" and the values after them. With errorBounds it adds a separate "Error bound:" block of radii to 3 figures. That separation makes a reader match bounds to roots by position, and nothing flags a root whose certainFigures falls below shownFigures, or a run with certification off. I'll add a marked variant that keeps rootsText's line layout, so lineOfRoot and the click-to-highlight mapping still hold. With errorBounds, each root's line takes its "±" bound inline (or "unknown" when there is no radius) and then "(not certified)" or "(uncertain: k of n figures certain)". I'll also add an outputHeader function for saves and copies. It gives the polynomial as read, capped at 20 figures so huge precisions don't flood it, then shown and carried figures (plus carriedUsed when a round exceeded carried), the search mode, certification, cleanup, the date, and the warning, adding a newline only if the warning lacks one.

The window needs a header label, a stored result date, and saveOutput and copyText that prepend the header. Tests should pin the marks for certify off, for certainFigures below shown, and for a missing radius. They should also check that root lines stay where lineOfRoot expects them, and the warning's trailing-newline handling.